The test helper struct that describes what a test port's device key and active key should contain has a name that suggests a specification or a test spec. What it actually holds is the set of registry values written under those keys: DeviceArrayIndex, MemBase, MemLen, ClockRate, WaterMarker, RegStride, Priority256 and the active key's Name. Readers of the UART port tests misread it. I want the type, the variables and the small helper that build it renamed so they say they are key values. Test behaviour must not change.

Today the harness header declares `PortKeySpec`, and its own comment reads "What the port's device key and active key hold." Its fields are the port index, an optional memBase, memLen, an optional clockRate with a clockRateAsString switch, optional waterMarker, regStride and priority256, and either a name or raw nameBytes. `WritePortKeys` turns one of these into registry writes. `UartBench::StartStreamPort`, `UartBench::MakeBarePort` and the `ScriptedPort` constructor all take one. The tests build it as a local called `spec`. In the init-case file there is also a helper `Spec(edit)` that default-constructs one and runs a lambda over it, and `InitCase` has a member named `spec`.

The problem is only the name. "Spec" reads like a description of a test case or a requirement. The struct is nothing more than the values that end up under the two registry keys, and the comment on it already says so. I'm renaming the type to `PortKeyValues`, which matches that comment. The parameter and local variable names become `keyValues`, and the helper becomes `KeyValues`, so call sites read as what they are. I also considered a `using` alias so the old name keeps working during a transition. I'm not doing that, because it leaves two names for one thing, and this is test-only code where every user can be updated at once. Nothing outside the harness and the tests should depend on it, though a project-wide search will confirm that.

The rename touches several places. In the header it covers the struct, the `WritePortKeys` declaration, the `StartStreamPort` overload that takes the struct, `MakeBarePort`, and the defaulted `ScriptedPort` parameter. In the bench source it covers the `WritePortKeys` body, where every `spec.` field access becomes `keyValues.`, and the port-number overload of `StartStreamPort`, which builds one with a COM name. The `ScriptedPort` constructor and `MakeBarePort` definitions also need a look, since they take the struct. The test files follow: the config/init file in front of me, the divisor test and the trigger test all build locals of this type. The lambda parameter `s` inside the init cases can stay as it is, since it is short and local.

The longer name pushes several lines past the column limit, so formatting shifts. Some `InitCase` entries now wrap their trailing `false` onto the next line. The `deviceKey` assignment in `WritePortKeys` and the `MakeBarePort` declaration wrap too. That is purely cosmetic, but I want it to match the formatter so the change doesn't fight the next reformat. There is one naming risk. A free function `KeyValues` next to a type `PortKeyValues` is fine, but I should make sure nothing else in the test namespace already uses `KeyValues` as a name.

Behaviour has to stay identical. The same values must be written under the same key paths. `clockRate.reset()` must still drop ClockRate. `clockRateAsString` must still write the string form. `nameBytes` must still take precedence over `name`. `memBase` must still fall back to `TestBusAddress(port)`. None of that logic changes, only the identifiers around it.

No new test is needed. The existing suites pin this down. The init cases cover a complete key, a missing or string ClockRate, stride 4 with 31 versus 32 bytes, a 7-byte window, base 0, and no target on the bus. Beyond those are the stride-four register offsets, names from the active key, modem entries, divisors and trigger levels. They should compile against the new name and pass unchanged. After that I'll search the whole project for any leftover `PortKeySpec` or stray `spec` parameters and comments that refer to this struct.